A cache enters the forget() registry while it is still being built and stays in it while it is being torn down. A concurrent forget() can then reach a half-built or half-destroyed cache. forget() should only ever reach fully constructed caches.

Today the FileCache constructor pushes `this` into the registry before any derived part exists. The FileCache destructor removes it only after the derived destructor and members are already gone. In both windows, forget() on another thread can call forget_path on an object whose override and data are not live. That means a pure virtual call or access to dead members. Locking inside the base cannot fix this, because the base runs at the wrong moment. So registration has to move to the most derived class. It should enlist as the last step of its constructor and delist as the first step of its destructor.

I'm keeping the base destructor's delist as a fallback, since removing an absent pointer does nothing. StampedCache, DeMuxerCache and GoplistCache each enlist and delist. DeMuxerCache must delist before clear(). Any other FileCache subclass still needs a look, because one that never enlists is silently skipped by forget(). A test should confirm that a cache is registered once construction finishes, is unregistered as its destructor starts, and that forget() run during construction or destruction never reaches it.